The chat history keeps growing for as long as the lobby runs, so a long session accumulates an unbounded number of lines in the chat view. The history should hold only a bounded number of recent lines and drop the oldest ones. When scroll-lock is on and old lines go, the caret should stay on the text it was on instead of drifting to another spot.

Today ChatHistory appends every line to the QTextEdit's document and never trims anything. The cleanest bound is the document's own maximum block count. Each chat line is one block, and an empty block follows the last one, so the limit needs to be MaxLines + 1. A line count exposed to callers should likewise be blockCount() minus one. Trimming by hand in addlinetochat would duplicate what QTextDocument already does when it drops leading blocks.

Dropping blocks breaks the scroll-locked path. addlinetochat saves the caret as an integer, selectionStart(), then rebuilds a cursor at qMin(heldCaret, characterCount() - 1). Once leading blocks vanish, that offset points at different text, and the caret jumps forward. Holding a QTextCursor instead solves this, because the document adjusts live cursors when text before them is removed. I collapse it to selectionStart() first so the old behaviour of dropping the selection length stays. The clamp is no longer needed, since a live cursor can't point past the end.

If the caret sat inside a block that gets removed, the cursor probably lands at the new start, which is acceptable. The saved scroll value is still restored as-is. I should check that MaxLines is declared where the class can see it. A test should add more than MaxLines lines and check that lineCount() caps at MaxLines, that the oldest text is gone, and that with scroll-lock on, a caret placed in a surviving line stays on the same characters after trimming.